When a keratocone sits off the centre and is steep, mild camera noise of a few grey levels pushes the ring powers past the accepted bounds. Rings 1 and beyond read about 0.3 D off, and the innermost ring up to 0.55 D off. The reading gives no warning, because the scatter of the third ring cannot tell this noise apart from the cone's own bends. The detection should measure the camera's per-pixel noise directly from the picture and report it, so that the cone warning can fire for steep cones on noisy pictures.

Today DetectaAneis fills Deteccao with the centre, the blur and dispersaoRuido. dispersaoRuido is the third ring's scatter about its neighbouring meridians, in pixels. On a steep cone that scatter also contains the cone's real shape, so its threshold cannot be lowered enough to catch noise of 4 to 8 grey levels. What I need is an estimate of pixel noise that ignores the rings, the iris texture and a toric's or cone's bends. I will store it in a new field, ruidoCamera.

The plan is to run the mask [1 -2 1; -2 4 -2; 1 -2 1] over the picture. The mask is a product of two second differences, so it cancels planes and most of the smooth blurred rings. On white noise its response has standard deviation 6 sigma. I take the median of the absolute responses rather than the mean or RMS, because the ring edges and the texture are a minority and a median ignores them. The factor 1.4826 turns the median absolute value into a standard deviation, and dividing by 6 gives sigma. I sample every other pixel on every other row, which keeps the cost low and still gives plenty of values. nth_element finds the median without a full sort. If the image is too small to produce any samples, the function returns 0.

The warning code then has to treat a steep cone (second difference above 0.5 D) as noisy when ruidoCamera exceeds a grey-level threshold. The test should render a sphere, a toric and a cone with noise of 0, 2, 6 and 12 grey levels, and check that ruidoCamera matches the added sigma. At sigma 0 the rounding to whole grey levels alone leaves about 0.3, so the expected value there is 0.3 rather than 0.